The same trial-division loop that pulls square factors out of an integer is copied into several places: the square-root atom builder and at least two integral helpers. Each copy has its own bound and its own loop form. I want one shared helper for this, with every call site keeping its current behaviour, so later fixes land once.

Today `sqrt_atom` first returns early on perfect squares. It then divides out p² for p from 2 while p < 65536 and p·p ≤ n, and multiplies each such p into f. It builds f·n^(1/2), or just the root when f is 1. `square_free_sqrt` runs the same loop up to 100000, and `rational_root` runs it up to 1 << 16. I am moving the loop into `zelk_calc::terms::take_square_part(n, most)` in the rat helpers. It changes n in place and returns the product of the removed factors. The bound is inclusive, so here I pass 65535 to keep "below 2^16" exact, and the other sites pass their existing limits unchanged. I keep a per-call bound rather than one global limit, because the three sites differ now and merging them would change results.

The helper assumes n ≥ 1. That probably holds here, since n has already passed `isqrt`, but it is worth a look. Each caller needs the rat header included. Tests should pin sqrt(8) giving 2·2^(1/2), a square-free input being left unchanged, and a square factor just past each site's bound staying inside the root.